Desktop notifications pass the message text straight through as the body. Servers that treat the body as markup render characters like &, < and > as formatting, links or images. The body should always show exactly the text that was sent.

At the moment showDesktopNotification builds a D-Bus Notify call on org.freedesktop.Notifications and passes QString::fromStdString(message) as the body argument unchanged. Many notification servers read the body as a small markup subset. So a message that contains angle brackets or ampersands can turn into bold text, a link or an image, or it can fail to parse and lose text. The summary uses the app name, which we control, so the body is the only part that needs fixing.

I'll put the conversion in a small helper in an anonymous namespace. It runs toHtmlEscaped, which covers &, <, > and double quotes, and then also turns single quotes into &#39;. That way attribute-like payloads can't slip through. I'm escaping instead of stripping tags so the user still sees the text as written. A test should send a body holding every one of those characters and check that the entity-encoded string reaches the call. A plain message should pass through unchanged.